A failed save from the C API still delivers output. When no symbol fits, or a setting leaves the symbol without a single module, tarn_save_file writes the blank drawing and then returns TARN_NOTHING_DONE, and tarn_save_memory hands back the bytes. A caller that checks the file and not the status can print a blank label. A box from tarn_set_size that crops the symbol is not reported at all. A failed save should write and return nothing, cropping should count as a failure, and write errors should say why. A format value outside the enum should be rejected as an invalid argument.

Today tarn_save_file draws through Image, writes the bytes with WriteFileReplacing, and only after that asks Outcome whether the drawing was any good. Outcome returns TARN_NOTHING_DONE with PaintCodewords' reason when image.Drawn is not TARN_OK, or with BlankingSetting's text when a setting leaves no module. So the file already holds the empty box or the blank drawing by the time the caller learns it failed. tarn_save_memory does the same in its own way: it mallocs, copies and hands over the bytes, then returns Outcome. Nothing checks whether the symbol actually fits in the box set by tarn_set_size, so a cropped barcode comes back as TARN_OK.

The fix for ordering is plain. Outcome runs before any output. tarn_save_file returns early and never calls WriteFileReplacing. tarn_save_memory returns before malloc, so *data and *size stay at the nullptr and 0 they were reset to. I also want one place that decides whether an image is faulty, rather than Outcome stacking checks of its own. The library is getting ImageFault(control, format, image, box), which covers the missing symbol, the blank setting and now the crop, probably through the OverflowingSymbol helper that compares the export extent, turned for orientations 1 and 3, against the box. Outcome shrinks to calling ImageFault and failing with its text. The comment above Outcome has to change to say the bytes are no longer delivered. The CLI's SaveImage uses the same ImageFault, so the API and `tarn save` stay in agreement. The CLI gains a --force escape that the API does not need.

The format parameter is a tarn_format today, but the argument comes from C callers, and nothing stops them passing any int. In C++ such a value goes into the switch in FormatOf and lands somewhere undefined. Taking an int in tarn_save_file, tarn_save_memory, tarn_control::Image and FormatOf, and checking the range TARN_FORMAT_AUTO to TARN_FORMAT_EPS before use, turns a bad value into TARN_E_INVALIDARG with a message naming the number and the range 0 to 6. This matters only if the enumerators really run 0 to 6 with no gaps, which I need to confirm in the header. FormatOf gets a comment saying only the listed values become a tarn_format. The header prototypes must switch to int as well, or the exported signatures will not match. For C callers passing the enum, this is source compatible.

Write failures today say only "cannot write <path>". WriteFileReplacing now fills a std::error_code, so I pass one in and append reason.message(). The CLI's WriteOutput does the same. The header comment also needs rewriting: it currently promises that a failed save leaves the empty box or the drawing in the file, and that becomes false.

There are edge cases. A null path still gives TARN_E_POINTER before any drawing. With TARN_FORMAT_AUTO and no usable extension, the existing "no image format given" failure stays. The order inside tarn_control::Image stays as it is, with the range check first. The box passed to ImageFault is the control's member `box`, so a fitted box from tarn_fit_size should never count as cropping. That is worth a test.

Tests should pin down several things. A save with no symbol leaves a pre-existing file untouched and returns TARN_NOTHING_DONE. A too-small tarn_set_size box returns TARN_NOTHING_DONE with a crop reason, both for files and in memory with *data null and *size 0. An orientation that draws no module gives the same result with "Orientation 5 draws no module". Format values of -1 and 7 return TARN_E_INVALIDARG. A write into a missing directory reports the system reason in tarn_last_error.